The source tree is not consistently formatted. Short functions are written as one-liners in some places and as full blocks in others. Aggregate initializers pack several fields onto one line. Include lists are out of alphabetical order, and line wrapping varies from file to file. This makes diffs noisy and reviews harder. The whole codebase, including this dialog-template file, should follow one formatting style. Behaviour must stay exactly as it is.

In this file the four helper functions, IdLabel, IdEdit, OkButton and CancelButton, are each written on a single line. The two dialog templates, AddHolidayDialogTemplate and RenameHolidayDialogTemplate, pack the dialog id, title, width and height onto one line of the braced initializer. The rest of the project shows the same mix. Some accessors are one-liners and others are not. Includes sit out of order, for example records/Holiday.h coming before calc/YearCalculation.h. Function declarations are wrapped even when they would fit on one line.

I apply a single style everywhere rather than hand-editing this one file. Every short function body goes on its own lines. Each aggregate element goes on its own line once the initializer is broken. Includes are sorted, and declarations are joined when they fit. The change is purely whitespace and ordering. The control ids, kinds, texts, coordinates, sizes and the kDefaultButton flag stay exactly as they are. The control order in each template stays the same too: the rename dialog still lists the buttons before the label and edit, and I must not "fix" that along the way, because the focus tests probably depend on it. Sorting includes could in principle expose a header that relies on an earlier include. The headers involved probably include what they need, but I still need to build everything to confirm it. No new test is needed. The existing dialog and calculation tests should pass unchanged.